Today one client address can take every HTTP worker except the few kept free, so two or three clients that send bodies a byte at a time can starve everyone else. The per-address connection limit of 32 cannot be changed by operators. A NUL byte in a path, query or header reaches handlers cut short. Wanted: a bounded worker share per address, an HTTP_MAX_CONNECTIONS_PER_ADDRESS setting (1 to 10000, empty for the default), and fast event-thread answers: 503 with Retry-After for connections over the cap, 400 for NUL bytes.

Right now `WorkerPool` allows one address `threads - keptFree` workers. With the defaults of 64 and 8, that is 56. `keptFree` only protects against a single address, so a few slow addresses together can still take the whole pool. Raising `workersKeptFree` would not fix this. Instead I add `maxWorkersPerAddress = 16` to `ServerOptions`. The pool then uses the minimum of that and `threads - keptFree`, never less than 1, so three stalling addresses leave some workers for everyone else. `maxConnectionsPerAddress` is still a fixed 32. I move that value into a named constant so `main` can say which value it fell back to. I also declare a parser next to it that returns a `Result` with the exact message "HTTP_MAX_CONNECTIONS_PER_ADDRESS must be a number from 1 to 10000". That keeps the rule testable and out of `main`. `main` then builds `ServerOptions` from the setting, logs any error, and keeps the default.

The parser accepts only digits and at most five characters, so `stoul` cannot overflow. Signs, spaces, "0" and "10001" are rejected, and empty means the default. The NUL check has to cope with the library cutting C strings. I search the raw URI for "%00" and check headers and query values using the lengths the library gives. A raw NUL in a header value is probably invisible to this library version. The file's header comment must list both event-thread answers. Tests should pin the parser's bounds and message, a 400 for "%00" in a path, and the per-address worker cap.